In the polygon and rounded-rectangle tool panels, the caption next to the number field is squeezed into a narrow box. Longer captions such as "Radius:" get clipped, and probably so do translated ones. The caption should have enough width to show in full, still right-aligned against the edit field, so users can read what the field is for.

Today both CDlgPanelPolygon and CDlgPanelRoundRect create label_ with geometry Du(7, 25, 25, 8) and right alignment. The box therefore spans x 7 to 32 in dialog units, while edit_ starts at x 40. That gap of 8 units is wasted, and 25 units is too narrow for a word like "Radius:" plus colon. Because the text is right-aligned in a fixed box, anything longer than the box probably gets cut off rather than spilling left.

I'll widen the label to Du(2, 25, 36, 8) in both panels. It starts near the panel edge and ends at x 38, just short of the edit at 40, so the right-aligned text still sits beside the field. The y position and height stay as they are. I'm not resizing or moving the edit controls, since their x of 40 and widths of 82 and 76 stay the same.

The label text itself is set elsewhere and probably needs no change. A check worth making is that the longest caption, including any translations, fits within 36 units at the usual font. It should also not overlap the edit frame.